The spool grid loses jobs and garbles names. A job whose spooled file's name begins with a byte above 127 is dropped from the list; this happens with UTF-8 names from Linux or Windows desktops and with 8-bit names from an IBM i. Names a host sent, such as the file, user, form type and destination, show as Windows-1252 even when they are UTF-8. Every job the service lists should appear, with its host names readable. A selected job's action should also know the spooled file's name.

Today ReadMessages keeps a message only when its first byte, read as a signed char, is above 9. A record that starts with a byte from 0x80 up turns negative and is skipped as if it were a reply or signal. The service has its own rule for what it lists, TJobDbRecord::IsListable, so I use that here rather than widen the byte check. Then the grid and the service cannot disagree on what counts as a record. The database path should take records by the same rule, and the header comment needs to say so. Display currently runs every field through KvQt. That is right for the system's own texts but wrong for UTF-8 host names. I add a per-column table so the host columns go through KvQtHostText and the rest keep KvQt. The same applies to the destination hint, the truncation measure and the job header. TSpoolSelection gains File, filled from JOBREC_FILE, so actions can name the file.

Tests should pin three things. A record whose name begins with a high byte, in UTF-8 or in 8-bit text, becomes a row. A message beginning with a control byte such as 0x1F is still skipped. An integration send with a non-ASCII file name should show up in the list.